The daemon has no way to take a backup: it can only start and serve. Operators need a one-shot mode that writes a backup of the control database and the tenant stores under the data directory to a given path, then exits without serving.

Today Run opens the control database, registers its closer, and then goes straight to blocking signals and starting the HTTP server. There is no point between opening storage and serving where a backup could run and return early. A backup has to read tenant stores, not just the control database, so it needs a tenant manager. That manager must have the secret key installed so sealed tenants open, and a scope ceiling so it does not use up the server's connections. The manager setup probably lives elsewhere in Run today. Moving it into newTenantManager, applyScopeCeiling and installSecretKey lets both paths share it, instead of duplicating it for backup.

I build the manager right after the control closer, so its Closer is declared later and runs before control closes. When s.backup is set, I call control::Backup with the effective data dir, wrap any error as "backup", log where the backup went, and return before signals or the server start. A keyless start over sealed data still refuses before any backup is attempted. Tests should check three things: backup mode writes the file and never serves, a failing backup surfaces with the "backup" prefix, and a keyless start over sealed data fails.